Several editor and main-window test suites include tests that the maintainers no longer want to keep. In the properties editor, this is the test for pressing Accept with an invalid entry. These tests should go, and each file's header comment should describe only what its suite still covers.

In `PropertiesEditorTest`, `AcceptWithAnInvalidEntryDoesNothing` retypes value 15 as "0" and clicks `Command1`. It then expects one beep, a window that is still visible, and focus back on that box. Next it presses Return in the box and expects a second beep. The test depends on real window activation, `processEvents` and focus tracking. That makes it probably more sensitive to the environment than the neighbouring tests that check the data written. I am dropping it outright rather than rewriting it, as part of the same trimming done in the loads, restraint, dimension, reinforcement, picture and main-window suites.

Most of those other files also lose their header wording about keys, Cancel, unit changes or every view painting. The main-window suite loses its `QButtonGroup` include because the view-group check goes too. I still need to check whether the properties file's header mentions Accept with an invalid entry and reword it if so. I also need to check whether beep-on-invalid is still covered elsewhere. `CancelWithInvalidTextClosesSilentlyWritingNothing` and the earlier tests stay as they are, and no new test is needed.